The fairy dust that falls from the settings window lives in its own borderless overlay window. Once the user clicks the settings window or starts dragging it, the window manager raises it, and the dust vanishes behind it. Without a window manager nothing keeps the two in order either. The overlay should always sit directly above the settings window, whether or not a window manager runs, and return there each time the settings window is restacked. It must never move, resize or activate either window, and it must stop when told to let go.

Today StackingKeeper knows one kind of order: a window pinned to the top or the bottom. It only acts when no window manager runs. It watches SubstructureNotify on the root and filters XCB map and configure events. When a foreign top-level changes, it schedules one `restack()` per burst, limited to `kRestacksPerSecond`. That is no help here. I need a window placed relative to another of our own windows, and the common case is the one where a window manager is running, which is exactly where `restack()` returns early.

The first part is a public `keepAbove(window, target)` with a list of pairs, where a zero target removes the pair. Root watching moves into a shared `watchRoot()`, so either entry point turns it on once. `forget()` has to drop the window from both lists. `isOurs()` should also treat the kept windows, and the top-levels found for them, as ours, so our own restacking does not set off the on-top keeper. The per-second budget moves into `mayRestack()` so both paths share it. I'll also change the filter so a pending `restack()` no longer stops events from reaching the new logic. Instead, each kind of restack gets its own pending flag.

The hard part is telling that the target was restacked and not just moved. Under a window manager the target's top-level is a frame, so `topLevelOf()` walks `XQueryTree` up to the root's child, and `restackAbove()` records that top-level for both windows. For a ConfigureNotify on the root about `targetTop`, I compare `above_sibling` with the sibling stored last time. If it changed, or if it now equals our `windowTop` (the target has landed right on top of us), that counts as a restack. A plain drag keeps the same sibling and is ignored. A ReparentNotify for the target also counts, because a freshly framed window goes to the top of its layer. Our own reconfigure of `windowTop` reports on `windowTop`, not `targetTop`, so it should not feed back into a loop. Before the first restack, though, the stored sibling is 0, so the first configure of the target probably triggers one extra pass. That is harmless.

How to restack depends on who owns the order. Without a window manager, `XConfigureWindow` with `CWSibling | CWStackMode` Above on the top-levels is enough. With one, configuring a framed client directly is wrong. So I send `_NET_RESTACK_WINDOW` to the root with source 2, the target as sibling and detail Above, the way a pager asks. Openbox ignores the sibling and raises to the top of the layer. Right after it has raised or activated the target, that still puts us directly above it, so it works out.

Beyond this file, the header needs the struct and the new members. The overlay interface gains `keepAbove(QWindow*)`. The X11 overlay passes zero while the other QWindow has no handle, because there is nothing to stack against yet. The fake and null overlays also need the method. The X11 program tests now see one more decoration window, the dust's, and the full-screen watcher leaves that window alone, so their counts go up by one.

Tests should pin that, under openbox on Xvfb, the dust window sits directly above the settings window after it is activated or clicked. They should also check that it stays there through a plain move without extra restacks, and that the same order holds with no window manager. The fake overlay should record each `keepAbove` call in order, with null meaning let go, so the surface's calls can be checked without X.